The similarity dialog (Tfrmsimilares) still depends on the sale module's private UI helpers: the row table model, the column description types, and the grid, layout-persistence and key-map utilities all come from headers under sale/ui. Those pieces are general-purpose and are meant to be shared by other screens, not owned by the sales code. The dialog should build on the shared search and UI components, with the same columns, formatting, grid behaviour and saved layout as before. Nothing visible to the user should change. The point is to stop screens from reaching into sale/ui.

Right now the similarity dialog includes sale/ui/modelopesquisa.h and sale/ui/tabelalinhas.h. Its header pulls in sale/ui/gradeqt.h. Everything it uses is therefore resolved unqualified inside balcora::sale: Coluna, Formato, TabelaLinhas, criaGrade, aplicaLayout, salvaLayout and MapaTeclas. The column list in colunasSimilares carries one computed "refs" column that joins ref1 to ref4, and a "vlminimo" column that always yields an empty QVariant. The model is filled from similaresDe, and the grid's layout is saved in done().

The generic pieces now live elsewhere. Coluna, Formato and TabelaLinhas sit in balcora::busca. criaGrade, aplicaLayout, salvaLayout and MapaTeclas sit in balcora::ui, under busca/tabelalinhas.h, ui/grade.h and ui/mapateclas.h. I also include sale/pesquisaprodutos.h, probably because similaresDe is declared there now; that needs a check. I could add using-declarations in the sale namespace to keep the old unqualified names. Qualifying each use is clearer, though: it shows where each helper lives and avoids shadowing if sale ever gets its own Coluna again. The file already has one using for ui::botao, and I leave that as is.

The header needs matching edits. The forward declaration of TabelaLinhas has to move into balcora::busca, which means closing and reopening the sale namespace around it. The members become busca::TabelaLinhas* and ui::MapaTeclas. With gradeqt.h gone, QTableView must be included directly, since grade_ is a QTableView*. Nothing about behaviour changes. Column keys, captions, formats and the two lambdas stay exactly the same. The object name "gridsimilares", the layout_ key and the double-click handling also stay the same. That matters because the saved layouts are keyed this way and users' stored column widths must still load. I still need to confirm that the aggregate initialisation of busca::Coluna has the same field order (key, caption, format, value function) as the old type. Otherwise the braced lists would compile differently or fail.

A test should open the dialog for a product with known similars. It should check the column headers and the joined "refs" text, and that "Mínimo R$" stays empty. It should also check that a double-click picks the row, and that a layout saved on close is restored the next time the dialog opens.